The math entry points (calcunary, rxcalcpower, calctrig, calcarc) spend too much on reading their arguments. Nearly every argument is a short plain number such as 2, 1.05 or 30, yet each one still goes through a general value-and-flag reading before the real work begins. I want that common case to cost as little as possible inside each entry point. Unusual text should still be read correctly, and a bad argument must still give BADARGS. Results, rounding and error codes must not change for any input, including ".", empty text, long text and text with two points.

Today readvalue returns a reading, a struct of a double and an ok flag. Its fast path accepts text whose strlength minus one is below 15, made only of digits with at most one point. It builds the digits in a uint64_t and converts them through int64_t, then divides once by POW10D when there is a point. Anything else goes to readgeneral, which is also the fallback when the fast path is off or strptr is null. Every caller gets the struct back and tests .ok, then uses .value. Even when readvalue inlines, the fast and general paths are tangled in one function whose result is a pair. That probably keeps the compiler from putting the plain digit loop straight into each caller with the double held in a register and one branch.

I will split it into a plain reader that returns bool and writes the double through a reference, and a combined reader marked always_inline. The combined reader tries the plain path first and only calls readgeneral when that fails. The entry points will call the combined reader directly, so the cheap path lands in each of them while readgeneral stays an ordinary call. I keep readvalue as a thin wrapper over the new reader, because other code probably still uses it and should not have to change. I still need to check who else calls it. I prefer this to making readvalue itself always_inline, because then readgeneral's struct return would still shape the plain path.

Edge cases need care. For "." alone the plain path now writes 0 divided by POW10D[0] and then returns false, because end minus p is not above 1. The general path then overwrites the value, so the outcome is what readgeneral gave before. Empty text makes strlength minus one wrap to a large value, so it fails the bound and goes to the general path as before. "2." divides by 1. A test should pin the same value and ok for these inputs, and for 15-character text, a second point, signs and null strptr, through each entry point.